When a restore stops because a piece is missing, damaged, not a piece, or from another set or number, it leaves a partial output file behind. That file stands in the way of rebuilding the set from its recovery files. When the restore created the output itself and has deleted no piece, the caller should be able to have that partial output removed and be told it happened.

Today `Restorer::Run` fills in the result, closes `output_` and returns. Whatever it wrote stays on disk even when the run was refused because of a bad piece. A follow-up restore from recovery files then finds an existing output and would have to ask to overwrite it. I am adding an opt-in flag in `RestoreParams` rather than always deleting, because other callers may rely on the output being kept. It stays false by default. The removal needs every guard to hold: the end really is a piece fault, `created_new_` is set, `pieces_deleted_ == 0`, the output is still open, and `IsStillAt(output_path_)` is true. The last check avoids deleting a file that was moved or replaced. Once any piece has been deleted the output holds that data, so it has to survive.

I classify piece faults in a public `EndedOnPieceFault`. The caller can reuse it to decide whether to try recovery. The deletion happens before `Close()` and is reported through `output_removed`. Tests should pin down these cases: a missing piece with a fresh output removes the file and sets the flag; a pre-existing output is kept; a run after deletions keeps the output; a non-piece failure keeps the output; the flag off keeps the output.